When an operator opens the numeric keypad on a field such as the dose weight, nothing on the keypad says what values the field accepts. The keypad should show a line with the field's permitted range. The range must be computed at each opening, since limits like the doser's capacity change as new values are read. Fields with no range should show no such line.

Today CommandLineEdit holds the keyboard type, a shared Keyboard pointer and a fixed description text, and that is all it offers the keypad. A range line cannot be a fixed string set once. In the main window and the controller panel it depends on the capacity, dose, weight digits and unit as last read from the doser. Setting a string would leave it out of date as soon as a new capacity arrives. So the field will hold a callable, a std::function returning QString. rangeText() calls it when the keyboard opens, and it returns an empty string when no source is set. An empty result means no range line.

The keyboard's opening code still needs a look. It has to ask rangeText() and show or hide its rangeView to match. The callers are the operator fields in MainWindow and the editable fields in ControllerPanel, and they install lambdas built on ParameterRanges::keypadText.

A test should pin down three things. The text is read again at each opening, so a changed limit shows up next time. The line is visible when there is text. A field with no source hides the line on the keyboard they share.